Text going through the database layer does not survive intact when accented characters are involved. The connection string uses the MySQL ODBC ANSI driver, yet text parameters are bound and text columns are read as wide characters. Names such as "SÃO JOÃO" can come back altered, and what is stored may not match what was typed. Text values, both sent as parameters and read from result columns, should travel as UTF-8, the connection's character set, so accented text round-trips exactly. This includes long values and decimal columns that are read as text.

Today `bindParams` handles any value that is not a number, date, time or timestamp by falling back to a `std::u16string`. It binds that as `SQL_C_WCHAR`/`SQL_WVARCHAR`, with the indicator counting bytes at two per code unit. On the reading side, `readWideText` calls `SQLGetData` with `SQL_C_WCHAR` into a 2048-element `char16_t` buffer, halves the indicator to get code units, and builds the result with `QString::fromStdU16String`. The connection string names the MySQL ODBC 8.0 ANSI driver. Pushing wide data through it relies on the driver manager and driver converting between the wide form and the connection's character set, and that conversion is probably where accented text goes wrong. If I ask for narrow `SQL_C_CHAR` bytes and treat them as UTF-8 myself, I stay on the driver's own path.

For parameters, I add a `QByteArray utf8` member to `Bound`. It sits next to the existing `text`, because the decimal branch still fills `text` and binds it as `SQL_C_WCHAR` against `SQL_DECIMAL`. That branch only carries digits, a sign and a point, so I leave it alone. The generic branch becomes `v.toString().toUtf8()`, bound as `SQL_C_CHAR`/`SQL_VARCHAR`. Its indicator is the byte length, and its column size is `std::max<SQLULEN>(1, b.utf8.size())`, so an empty string still declares a size of one. `Bound` lives in a `std::deque`, so its buffers keep stable addresses until the statement runs, just as before.

For reading, `readWideText` becomes `readText`. It uses a 4096-byte `char` buffer and `SQL_C_CHAR`. With narrow data the driver writes a one-byte terminator, so each full piece holds `sizeof buffer - 1` bytes. When the indicator is `SQL_NO_TOTAL`, or larger than that capacity, I append the capacity; otherwise I append exactly `ind` bytes. I deliberately collect the raw bytes into a `QByteArray` and call `QString::fromUtf8` once at the end. A multi-byte UTF-8 sequence can straddle two pieces, and decoding each piece separately would corrupt it. The loop keeps its structure: stop on `SQL_NO_DATA`, return a null `QString` and set `isNull` on `SQL_NULL_DATA`, and stop once a call returns `SQL_SUCCESS` rather than success-with-info.

Both callers switch to the new function: the `ColumnKind::Decimal` case, whose text then goes through `Decimal::parse`, and the final fallback for text columns. The binary-column loop, the date and timestamp reads, and the use of `SQLDescribeColW` for column names all stay as they are. The connection is still opened through the wide API with a `SQLWCHAR` output buffer. Those paths carry identifiers and connection settings, not user text, so I leave them unchanged for now.

While touching this file I also apply the project's formatting, as the neighbouring files are getting. Project headers move after the standard and Qt includes. Short accessors such as `close`, `isOpen`, `connectionString` and `inTransaction` are written out over several lines. Long `SQLBindParameter`, `SQLSetEnvAttr` and `SQLDescribeColW` calls are rewrapped. None of that changes behaviour.

A test against a live connection should pin down four things. First, a parameter containing "SÃO JOÃO" is written and read back unchanged. Second, a text value longer than 4096 bytes whose multi-byte characters fall on a piece boundary comes back whole. Third, an empty string parameter binds without error and reads back as empty rather than null, while a NULL column still reads as a null `QVariant`. Fourth, a decimal column still parses into the right `Decimal`.